The exchange tests feed a 514-byte data block only 0.1 s after its acknowledgement, faster than the serial line can carry it. Once the simulated line honours transmission time, those cases break or stop testing what they claim. The test timings should reflect how long a block really takes on the wire, so the scenarios stay realistic.

In the queued-requests test table, two cases deliver a full block right behind the acknowledgement: the corrupt-block case at 0.2 s and the two-blocks-ahead case with the first block at 0.2 s and the second at 0.3 s. A 514-byte block takes about 0.59 s on the line, so those arrival times are impossible. Probably the exchange or the fake line now accounts for byte time, which would make these schedules either rejected or quietly meaningless. I'd rather fix the expectations than loosen the timing model, because the test should mirror real line behaviour.

I move the corrupt block to 0.7 s and expect the failure time of 0.7. In the pipelined case the first block plus the second acknowledgement arrive at 0.7 and the second block at 1.3, a bit more than 0.59 s after that. The finish time becomes 1.3. The result strings, request bytes and counters stay as they are. The acknowledgement-only cases at 0.1 s are short enough to leave alone. I also add a comment giving the 0.59 s figure so the numbers can be traced.